The vswitch and NIC "get" commands build their default output parameter keys ("header:…", "fields:…", "units:…") by gluing strings together with the STATIC_TEXT helper. That makes the keys hard to read and search for. We want these keys written as plain literal strings, with the same effective values, so the helper include can go.

In the port group failover get constructor, the "header:" and "fields:" keys are currently built with STATIC_TEXT from a prefix plus kRecordName. That is the only reason frame/StaticText.h is included here. I will spell each key out as a literal, "header:PortGroupFailoverPolicy" and "fields:PortGroupFailoverPolicy", and drop the include.

The main risk is a silent mismatch. The record the command emits is still named through kRecordName, so if the literal disagrees with that constant, the simple formatter stops finding its header and field defaults. I need to confirm kRecordName reads exactly "PortGroupFailoverPolicy". The field list string stays as it is. kRecordName probably stays in use wherever the record is built, but if this constructor was its only user, it may now trigger an unused-constant warning, so I'll check. The same conversion applies to the sibling vswitch, NIC and LACP commands, including the "units:" keys.

A test should run the command with default output and pin down two things: no header is printed, and the listed fields appear in the given order.